A connected tool can send requests faster than its service handlers run. The host keeps reading from the socket while handlers are busy, so every request it reads waits in memory until its turn comes. A slow or blocked handler, or a tool that floods the socket, makes that queue grow with no limit, and host memory use grows with it. I want each connection limited in how many bytes of requests can wait for handlers. When a connection goes over the limit, the host should log a warning that says why and close that connection. The host and other connections should keep working.

Today the read path gathers the request frames from one read while holding mu_. It then calls PostRequestsLocked, which puts a job on the peer's strand that runs the requests in order, with the connection corked around the burst. Nothing measures how much is queued on that strand. Reading goes on while a handler blocks, so a handler that stalls lets the strand's job list grow as fast as the tool can write. The strand has no limit of its own, so I need a byte count for each connection.

I plan to keep a counter in each Peer entry. PostRequestsLocked adds the method and text sizes of the frames before it posts the job, and the job subtracts the same amount after its handlers have run and the connection is uncorked. The counter has to be a shared_ptr to an atomic. The job runs on the strand without mu_, and it can outlive the Peer entry if the connection is removed from the map while jobs are still queued, so the job keeps its own reference. The limit goes into a constant, kMaxRequestBacklog, next to kMaxConnections, set at 64 MiB. PostRequestsLocked returns false when the count after adding would go over the limit. The caller then records that the connection is flooded and, after releasing mu_, logs a warning and closes the connection with kErrorProtocol. Closing outside the lock is probably safer, because Close may call back into the host. On refusal the added bytes are never subtracted. That is fine, because the connection is closing and nothing more should be posted for it. I count bytes rather than requests because payload size is what drives memory. A cap on the number of requests would still allow a few huge frames through.

Edge cases: the check is made once per read burst, so a single read can push the count past the limit before it is refused, and that burst is not posted. Requests already queued still run after the close. The disconnect event still arrives after them.

For the test, a handler blocks on a condition variable and the tool sends 18 frames of roughly 4,000,000 bytes each, which is more than 64 MiB in total. The test expects the peer to see the socket close and the warning text to appear in the log. It then releases the handler and expects "disconnected:1". The raw test peer's Send has to switch the socket back to blocking first. Otherwise an earlier read leaves the socket non-blocking and a large write may go out only in part.